The texture catalogue switches a texture family on whenever the program's own texture folder holds that family's files, even if no enabled add-on asks for it. The catalogue then reads and keeps families that nothing uses, which costs time and memory. Only the families that valid add-ons announce should be loaded, because the operators reading them reach the chain through add-on definitions.

Right now `HDRMainWindow::SystemTextureGates` takes `m_AddonTable.TextureGates()` and ORs it, gate by gate up to and including `kTextureGateNone`, with `SystemFolderTextureGates(SystemTextureFolder())`. That helper goes through `kSystemTextureRows`. For each gate's first row it checks whether `FindTextureFile` finds file 0 in the system folder alone. `StartReadingTextures`, `LoadAllTexturesIfNeeded` and `LoadAllTextures` all use the merged result. A full generated set in the program folder therefore turns every family on. Of the texture-reading operators in the definitions file, all but "3D-DepthOfField" reach the chain by kernel name from add-on definitions, so the folder probe is the wrong signal. I will pass the add-on gates straight through and delete the helper, its declaration, the `QFileInfo` include, the window's `texturecatalogue_rows.h` include, and its test. I still need to check which family "3D-DepthOfField" reads and whether it stays available without the probe. I also need to confirm that the add-on table always reports the ungated rows as on.

The operator test used the helper both to detect a full set and to supply gates. It should check for `2d_structure.tif` with `QFileInfo` and skip if the file is missing. Then it turns every gate on, the way add-ons that offer these operators would, and keeps checking that each operator changes the photo without blanking it.